The restart test for saved window layouts doesn't cover a tree view that comes back with its tree column hidden. An older saved layout can hide column 0 of a tree, and on restore the user gets a tree with no tree column. The test should leave the instruments window on its board tree ("По режимам") with the tree column hidden, restart, and expect that column visible and first. The quotes table's saved sort column must still survive the restart, even though the window is no longer on that view.

Right now the test opens the positions window on its "По счетам" tree and, after `restart()`, checks that column 0 of the tree header is not hidden and that `logicalIndex(0)` is 0. Nothing ever hides that column before the restart, so the check passes trivially. It would not catch a layout that stores the tree column as hidden and restores it that way. To exercise that, I open the instruments window on "По режимам" and call `hideSection(0)` on the tree's header before restarting. That reproduces what an older stored layout looks like. After the restart I keep the same assertions, now on the instruments window: the section is visible and it sits at visual position 0. Whether the restore code already repairs this state still needs checking, and that may require a product change elsewhere.

Moving the tree check to the instruments window breaks the quotes sort check. It currently reads the sort column through `TerminalWindow::tableView` on the instruments window immediately after restart. With that window left on its tree, there is probably no current table view to read, so that lookup would not reach the quotes table. I don't want to switch views before the tree assertions run, because switching could change the very header state I'm checking. So I move the sort comparison to the end of the test. There I get the table with the `table(*m_window, "instruments", "Котировки")` helper, which presumably opens that view, and compare the sort column's `ColumnNameRole` against `quotesSort`.

The orders-window checks on current text, current column visibility and first visible column stay as they are. The settings-pages check in between is unaffected.